Saving a setting into an ini file that is a symbolic link turns the link into an ordinary file, so the real file never gets the new value and the link is lost. Writes should go to the file the link points at, keeping the link. An empty file name should be refused.

Today WriteFileAtomically builds its temporary name from the path it is given, path plus ".XXXXXX", and fills it through mkstemp. It then probably renames that file over the same path. When the path is a symbolic link, the rename replaces the link itself, and the target keeps the old bytes. An empty path gives a temporary named from the template ".XXXXXX" in the working directory. So I reject an empty name first, with ENOENT. If the path is a link, I resolve it with std::filesystem::canonical rather than a single readlink, because that handles relative targets and chains of links. If resolving fails, as with a dangling link, I fall back to the link path.

I am also replacing mkstemp with open using O_EXCL and mode 0666 under a retry loop. A brand-new file then gets 0666 less umask naturally, and an existing file's mode is copied over. The test checks four things: the write through the link succeeds, the link is still a link, the real file holds "K=2", and WriteProfileString with an empty path returns false.